Whether a piece of text counts as a date decides how a date column is compared with a literal, yet nothing pins down where that line falls. ISO days and times, day/month/year forms, stray blanks or line breaks, a time zone, a lower-case "t", non-ASCII digits and impossible dates can each land on either side. A quiet change could make a comparison treat a word or a malformed value as a date, or miss a real one. I want the accepted and rejected forms written down as test cases, so that any change to the rule shows up at once.

Today the dialect decides from the text alone whether a literal reads as a date, and that choice changes how a date column meets it. No case in this test class covers that decision, so its edges are unknown to anyone reading the tests. The function behind it is looksLikeDate, declared in platform/sqldialect/DateLiteral.h. The test file does not yet include that header, so the include has to come with the new cases.

I want a data-driven pair, textsThatReadAsDates_data and textsThatReadAsDates, with a text column and an isDate column. Each row compares looksLikeDate(text) with the expected flag. A table fits better than a few QVERIFY calls inside an existing test. Each form gets a named row, and a failure names the exact case. The ADO layer tests move their unknown-declaration checks into a table the same way, so this also matches the neighbouring work.

The rows should sit on both sides of each boundary. On the accepted side go an ISO day, ISO with a time using a blank or an upper-case T, and a trailing blank with nothing after it. A single final line break counts too, with or without a time. So does an ISO shape with an impossible month and day, because the ISO form is only checked for shape. Day/month/year forms belong there as well, including a two-digit year with a time. On the rejected side go a lower-case t, a one-digit month, a two-digit ISO year and a zone after the time. So do a letter after the day, two line breaks, a leading blank, slashes in ISO order, a word and the empty string. The day/month/year form does get its values checked, so 32/1/2024 is refused. Arabic-Indic digits must be refused too, so only ASCII digits count.

The single trailing newline is the subtle row. It probably comes from how an end-of-text anchor treats one final line break, and the Arabic-Indic row probably depends on digit matching staying ASCII-only. Both rows lock in today's behaviour. I still need to check that the current implementation actually gives every expected value, and adjust the rows or the code if it does not. The slot declarations also have to be added to the private slots of TestSqlDialect.